The take stress test asserts too little. It passes if even one take ran until it was Full, and it never checks how many rounds actually ran before the time budget cut the drive short. A slow run could cover a handful of rounds and still pass. Also, when the audio thread produces no block, the failure message does not say which round it happened in or that the test's deadline was the cause. The test should demand real coverage and report failures precisely.

The test drives `rounds` rounds, at least as time allows, and every `fullEvery`-th round is meant to run until its take is Full. The closing checks are weak. `EXPECT_GT(full, 0)` accepts a single Full take even if many rounds were meant to reach Full. Nothing guards against half the deadline cutting the drive after very few rounds, and the finished check scales with `round`, so a short run passes it easily. I want a floor on how many rounds must run. I'll add a `fewestRounds` constant next to the others, set to 1000, and assert `round >= fewestRounds` with a message giving the count. I'll also require `full >= round / fullEvery`, which ties the Full count to the number of rounds that asked for it rather than to any single success. Because it uses integer division, the bound stays fair however early the run stops.

When `waitBlocks` fails, the message "the audio thread stopped running blocks" claims more than the test knows. The only fact is that the deadline passed with no block. So the message will say that, with `std::to_string(round)` attached so a failure can be placed within the run. The test should pin down that the minimum round count is reached, that each Full-bound round ended Full, and that the stall message names its round.